The archive tests and several other sources don't match the project's formatting style. Lines run past the column limit. The `unistd.h` include sits in its own block apart from the other system headers. Some `if`/`else` chains keep their statements on the same line as the condition. Running the formatter over the tree therefore rewrites these files, which hides real changes in review and leaves the check noisy. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or to what the tests check.

The archive test file has lines that are longer than the project's column limit. These include the wave list returned by `Waves()`, the failure message streamed after the `EXPECT_NE` in `BadFieldsAreNamed`, the `WritePictures` call that builds the 255-character name, and the `EXPECT_THROW` for the 256-character name. It also includes `<unistd.h>` in a separate group after the standard headers, while the formatter expects it next to `<sys/stat.h>` with the other C system headers. Other files have the same issues: a long string literal in the cursor source generator, one-line `if`/`else` branches in the asset builder's option loop, trailing comments that aren't aligned in the form header, and long declarations in the archive header.

I'm changing layout only, to whatever the formatter itself produces, rather than hand-styling each file. That way the next formatter run leaves the files unchanged. Splitting a string literal is the one place where the result could differ. Adjacent literals concatenate, so the generated cursor source text stays byte-for-byte the same, and so do the settings test inputs whose concatenations are only rewrapped. I also have to keep a hex escape from merging with a following character when the text is split. The byte-order-mark strings already end the escape with a literal boundary, and I keep that boundary. Moving `<unistd.h>` up is harmless because nothing depends on include order here.

No new test is needed. What has to hold is that every existing test still passes with the same expectations. The wave records, the fault substrings such as "longer than 255", the byte offsets 12 and 13, and the `EArchiveError` expectations must all be unchanged, and the formatter's check mode should come back clean on these files.